Several editors that show multi-line text stored with CR LF line ends each convert the line ends their own way. The supplier note box, the document header's notes and destination, the document editor's note, and the line entry's article text each have their own copy. Some of these are local helpers with slightly different names, and some are inline replace calls. They should all behave the same, converting to bare newlines for display and back to CR LF for storage, from one shared place. Then a fix or a change to the rule applies everywhere at once and the copies cannot drift apart.

Right now the supplier editor has file-local toStored and toShown in its anonymous namespace. toStored first collapses "\r\n" to "\n" and then expands every "\n" to "\r\n". toShown only collapses. DocumentHeaderWindow has the same pair, but with the reverse one named fromStored. DocumentEditor::open and LineEntryWindow::pull/push repeat the same replace calls inline. Every copy does the same thing, so nothing is broken yet. The risk is drift, and the naming is already inconsistent.

I'll add a small shared header, app/linebreaks.h, with two functions: storedLines for display-to-storage and shownLines for storage-to-display. Their bodies are the existing two-step replace logic. Collapsing first matters, because otherwise text that already holds CR LF would come out as "\r\r\n". Then I'll delete the local helpers and inline code and call the shared pair from all four editors. Picking a fresh pair of names, instead of promoting one file's toStored/toShown, avoids clashing with the anonymous-namespace copies while I convert each file. It also gives one consistent vocabulary across the editors.

The callers' behaviour should stay the same. The supplier note still measures the stored (CR LF) length against registry::supplierFieldLimit, and it chops a trailing '\r' when the cut falls between CR and LF. Only the conversion call changes there, so that guard stays in the caller. The line entry still truncates the stored form to 255 characters after conversion. A lone '\r' with no following '\n' passes through both functions untouched, as it does today. A test should pin down a few things. Mixed "\n" and "\r\n" input to storedLines should give uniform CR LF with no doubled CR. shownLines should give bare newlines. Round-tripping displayed text through both should return it unchanged. A lone CR should survive.